The subject group (課群或學群) maintenance tab, tab_bs_subject_group, has no page object of its own the way the other tabs do. Its handling is mixed into the main form class. It should get a dedicated page placed on that tab, so subject-group work lives with the other workspace pages and is easier to maintain.

Right now create_pages in Tf_kestrova places RuleDefinitionPage, SubjectPage, ProgramSelPage and UnitPanel onto their widgets. Nothing is placed on tab_bs_subject_group. The group helpers clear_group_fields, load_group_grid, get_max_group_id and show_group are still declared on the main form, so that tab stays tied to the form rather than to a page. I am adding a SubjectGroupPage under workspace/groups. It gets created the same way as its siblings, through place_page on tab_bs_subject_group, and stored in a subject_group_page member that starts as nullptr. Reusing place_page keeps the creation order and ownership the same as the other pages and avoids special wiring.

The header also needs a forward declaration and the new member. The group helper declarations get regrouped and pointed at subject_group_page.cpp, and I note that get_max_group_id returns empty when the unit has no group. The page is created before unit_panel and unit_load, so any of its setup that reads the current unit probably has to wait until later. A test should check that the tab shows the page after create_pages, and that loading a unit with no groups leaves the grid empty without failing.